The charts page can only chart and tabulate total seek time, average waiting time and maximum waiting time. Sweeps that record waiting-time statistics (the median and other percentiles, plus the standard deviation) have no way to show them. I want a radio button for each statistic next to the existing metric buttons. Each button should be enabled only when the stored results hold those statistics, and should chart that statistic. The results table should show the statistics as extra sortable columns only when they are present. Cells like "mean ± h" must stay readable instead of being cut off.

Right now ShowLTable takes only the table and the tree widget. It rebuilds the rows, sets the sort indicator, and never touches column visibility or width. ShowChartsChoices checks the three existing metric buttons and the bar/line buttons. That works because the results tree was built with every column fitted to its contents and the horizontal scroll bar turned off. Once the table gains statistic columns, two things change. Those columns must be hidden when the results lack statistics. Their cells, which can hold a mean with an interval half-width, may be wider than the header sized at startup.

For visibility I want the caller to pass in how many columns apply. The controller can work that out from the store with LTableColumns, and ShowLTable then hides every column at or past that count. Deciding this inside ShowLTable from the rows alone would hide the store's knowledge of whether statistics exist. Every call site in the controller has to pass the count: OnList1, OnColumnClick and ShowResults. For width I considered resizeSections with ResizeToContents on every refresh. It would throw away any width the user dragged, and it would also shrink columns. Instead I measure each visible column past the first with the view's font metrics, add fixed padding for margins and a gap, and only ever widen. A user's wider choice survives as long as the cells fit. Column 0 holds the algorithm names and was fitted at construction, so I leave it alone. I bound the loop by both the column count passed in and view->columnCount(), in case the caller passes more columns than the view has.

In ShowChartsChoices each statistic button is checked when the current metric is StatisticMetric(i), and it follows tab.statistics_enabled for its enabled state. The controller connects the clicks to ChooseMetric. The table construction hides the statistic columns at first and gives the horizontal scroll bar room, since they may not fit.

Tests should pin down several things. Each statistic button should be enabled with statistics present, should chart that statistic's values and set the axis title. Its column should be visible, sort the rows, and yield copy text in that order. Without statistics in the results, the buttons should be disabled and the columns hidden.